Today a recording is kept only in memory and written out when it stops. If the disk fills, the app crashes, or the recording folder is missing, the audio can be lost without a clear explanation. Recordings should go to disk as they are made. The user should be told when a recording is interrupted, where it was saved if the configured folder is missing, that saving is underway, and which recordings were recovered after an abnormal end.

Right now the texts header offers only the "recording folder missing" message. The recorder builds the whole WAV image in memory. Its start failure shows a bare "录音程序启动失败！", and the "录音记录读取失败！" check runs after stopping. Moving capture to a file written as it arrives creates new situations the user has to hear about. Creating the file can throw, so the start error should carry the reason. A write failure mid-recording ends it, but what was already written is kept. A missing folder now redirects the file to the music or home folder instead of refusing. Saving takes a moment. An unfinished file from a crash can be recovered.

I am keeping all these strings in RecordingTexts next to the existing one. That way Recorder and RecordingEncoder build none of these inline, and tests can compare against the same functions. withReason takes a const char* because it is fed an exception's what(), so it converts that with fromUtf8. The file name list for recovered messages joins on newlines. Tests should match the dialog text by prefix where the reason varies, as the start-failure test does.